The resource packer's input reader, the packer's writer and the game's library reader each keep their own copy of the maximum file size, the little-endian byte readers and writers, and the resource type constants. These copies can drift apart, so the packer might accept or produce files the game refuses. The format facts should be defined once and shared by all three.

Right now the input reader in this file caps input at `64u << 20` in its own `kMaxFileSize`. It also defines private `get16` and `get32` that assemble little-endian values from a byte vector by hand. The writer hard-codes the same 64 MiB image limit and carries its own `put16`/`put32`, plus its own `kTypeBitmap`, `kTypeString` and `kTypeWave`. The platform `ResLib` reader does the same again. Nothing ties these copies together. If one limit changes, the packer can read input it later refuses to write, or write a library the game won't load.

I'll move the shared facts into a format header: the library size limit and the resource type IDs, including the `WAVE` name. The byte-order helpers go into their own small header. Here `kMaxFileSize` becomes the library limit, since no single input can outgrow the library it goes into. I'll keep the vector-and-offset wrappers `get16`/`get32` so callers stay as they are; they just forward to the pointer-based helpers. Their results must stay the same as today, and the shared helpers still need a check that they take a raw pointer and never check bounds, as the old code didn't either. A test should read and write known byte patterns through the new helpers, including values with the high bit set. It should also confirm that the packer and the game reader refuse a file at the same size.